Scene::load hands a ".dae" file straight to assimp's COLLADA reader, and that reader trusts whatever the file says. A hostile or broken file, for example one whose nodes nest absurdly deep or whose contents do not agree with each other, can drive the reader or our own recursive node conversion far past anything reasonable. Loading a scene must never take the program down. Such a file should be turned away with a SceneError, checked before assimp reads it, just as a missing or unparseable file is today. The documentation of Scene::load should state these new grounds for refusal.

Today Scene::load checks only that the path is a regular file. It then sets AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES and calls importer.ReadFile with aiProcess_Triangulate. SceneReader builds nodes by recursion: the root's children go through nodeOf, and nodeOf calls itself for every child of a node. Nothing limits how deep that goes. The call stack depth follows whatever assimp produced from the file, and the only reasons we throw are a file that is missing, is not COLLADA or will not parse, and contents the kit cannot hold. A file that nests too deeply or contradicts itself goes straight through to assimp's reader.

The fix belongs at the front door. Before the Assimp::Importer is created, I call a checker from scene/ColladaCheck.h, passing it the path and the display name so its SceneError message matches the others. I keep the limits and consistency rules in that separate header and out of the loader, because they concern the COLLADA text itself and not assimp's output. That keeps the loader readable and lets the checks be tested on their own. Walking the aiScene after ReadFile would be too late: assimp's parser would already have trusted the file.

I also want a second guard inside the recursion. The checker bounds nesting in the file, but nothing promises that assimp's node tree has the same depth, and it could be deeper. So nodeOf gains a depth argument, 1 for a top-level node and one more for each child. When depth exceeds kDeepestNodeNesting, nodeOf calls fail with a message that names the limit. The root itself is not counted. The limit constant lives with the checker so both places use the same number.

The header comment of Scene::load needs to list the new refusals, and the top-of-file comment should mention the check step. Tests should pin down three things: a file that nests just past the limit is refused with SceneError, one at the limit still loads, and a malformed file is rejected before assimp is reached. The load counter probably still counts these refused attempts, which is worth confirming.